A settings store that has the product's key but also a few lines no write leaves, such as a value typed wrong or garbage after a cut, is treated as unusable today. The whole store is then set aside, and every good setting is lost with it. I want those bad lines skipped, every other setting read, and the report to name exactly which lines were skipped.

Right now the Result's Damaged state counts as not usable, because usable() is true only for Ok. damaged() then sends a Damaged store off to be kept aside and replaced by the defaults, the same treatment NoProductKey gets. That is far too harsh when the store holds the product's key and only a handful of lines fail to parse. The parser already reads past those lines, so the tree it returns is fine. I make Damaged usable and keep it counted as damaged, so the repair step still runs. The repair keeps a copy of the file beside it and rewrites the store from the parsed tree, which leaves out the bad lines. That is better than falling back to the defaults.

The message has to say which lines were left out. So the check's count gains line numbers, and a new damagedLines string holds up to twenty of them in a form a person can read, like "line 7" or "lines 3, 9 and 14", and says how many more there are. The problem text and the repair outcome use that string. The comments on the enum, usable() and damaged() change with it. Tests should check that a Damaged store reports usable and damaged together, that the line list is worded right for one line and for several, and that a repair keeps every valid setting.